On a fast link, a counter can grow past the accepted limit between two samples. That growth is dropped. The old reading also stays stored, so traffic that follows is measured against a stale base and keeps being discarded or lost. The sampler should always measure from the latest reading. It should also sample often enough under heavy traffic that a real interval's growth stays within the limit, while sampling at the normal log interval when the link is quiet.

Right now applyDelta works out the growth from the stored reading, treating a drop as a 32-bit wrap. It zeroes the growth when it exceeds MAX_ACCEPTED_DELTA, and in that case it returns without updating the stored reading. A counter that starts again, or a link that moves more than 1 GiB between samples, leaves the stored value behind. Later growth is then compared against a base that no longer means anything. Going forward, the reading must always become the stored value, and the growth is added to the period blocks only when it is within the limit. For that, applyDelta has to return the growth even when it is discarded.

Dropping less data still leaves the interval too coarse for a busy link. So I want each sample to report the fastest counter's growth together with a monotonic timestamp. From those, the next delay is the time needed to grow by a quarter of the limit. The quarter leaves room for a rising rate and a late wake-up. The delay is clamped between MIN_SAMPLE_DELAY and LOG_INTERVAL, and stays at LOG_INTERVAL until two samples exist. Zero growth or zero elapsed time must not divide badly. The caller that schedules samples probably needs to use nextSampleDelay, which is still to be checked. Tests should cover these cases: growth after a discarded reading counts, including a wrap and the first sample after boot; the stored value follows the reading; the delay bounds. A reset hook keeps fixtures independent.